Two publish test files each define their own helper for writing a real JPEG picture and another for building a page's words. The copies have drifted apart: one takes a width and height, the other a fixed size and a shade, and their word helpers differ too. Both files should share a single version of each helper from the common publish test fixture, so they stay consistent and new tests can use them.

The book-extras test has a `writePicture(path, width, height)` that always fills with shade 200, and a `wordsOf(QStringList)` that lays the words out on one line with slightly shifted x positions. The reuse test has its own `writePicture(path, shade)` at 64 by 80 and a `wordsOf(QString)` for a single word with a different box. I'll move one version of each into the shared fixture header, next to `pictureBytes`, inside `quire::test`. `writePicture` takes width and height plus a shade that defaults to 200, so the book-extras calls stay as they are. `wordsOf` takes a QStringList. The header then needs `import/JpegWriter.h` and `QFileInfo`, and I can drop `import/JpegWriter.h` from both test files and `QFileInfo` from the reuse test.

Callers in the reuse test change to pass 64 and 80 explicitly and to wrap single words in braces. The box for a single word moves from the old reuse values to the shared layout. That should be harmless, since the reuse test only compares whether files get relinked or rewritten. Still, I want the counts in its cases table, like 9 for nothing changed and 7 for a rewritten source, to keep holding, and the book-extras assertions must still pass against the shared helpers.